The command-line tool handles only one picture per run. Recompressing a folder of JPEGs means one process per file: targets and reports are stitched together by hand, and a killed run can leave half-written outputs behind. I want a batch command. It takes many input files and an output folder, and takes the same kind of quality rule the single-file commands take: a fixed quality, a target size, or a target ssim or butteraugli figure. It should run in parallel, be able to split the work across machines, optionally write a CSV report, and overwrite existing outputs only when told to.

Today the CLI's main file holds a small set of helpers for the subcommands. ParseQuality is one. FoundQuality turns a byte-budget search result into a quality, or throws a message naming the lowest quality and what size it gives. PrintMetrics prints psnr, ssim and optionally butteraugli through an anonymous-namespace Figure helper that gives "-" or "inf". The jpeg command does its own target-size search, round trip and metrics. A batch command needs that same recompression once per file, so the work moves into a shared recompress routine under batch/qt. The jpeg command then only builds a quality rule and writes the resulting bytes. After that nothing calls FoundQuality, so I drop it from both the source and the header rather than keep dead code. I should still confirm that no other command, such as find or compare, calls it.

The batch code will want to format figures for its CSV report the same way PrintMetrics prints them. So I take Figure out of the anonymous namespace, rename it FigureText, and declare it in the commands header, with a comment that covers "-" and "inf". PrintMetrics keeps the same output; only the call sites and the brace layout change. I register "batch" in kCommands with a usage string listing -o OUT_DIR, the four rule options, --codec, --jobs, --shard K/M, --report, --force and a trailing -- for inputs. RunBatch is declared next to the other Run functions.

Because the jobs run in parallel, output files are written through a pending file, either O_TMPFILE or mkstemp, and put in place by link or rename. That way a killed job leaves no partial target. Reading the umask from /proc/self/status, where that file can be read, also avoids umask() races between threads. Tests should pin down that jpeg output is unchanged for --target-size, that `batch` appears in the help text, and that FigureText gives "-", "inf" and fixed decimals.